Saving from a menu scene onto an empty savegame area creates a new slot before anything is written. If the write to disk then fails, that slot stays in the menu and looks like a savegame that was never saved. A failed save should leave the menu's slot list as it was, keep any existing slot, and still report failure.

Right now, when SaveGame is called with -1, it asks the scene for GetSelectedSavegame(true). On an empty area that call appends a new slot numbered one above the last, so the slot exists before we know whether the save will work. After a failed write, or with no fGameData, we return false and the new slot stays in fSavegames. I want to split the lookup. I first ask with create false. Only when that gives nothing do I create a slot, and I remember it separately as createdSlot. On failure I give that pointer back to the scene to be removed and deleted. An existing slot the player overwrote is never touched. I add a scene method that finds the pointer in fSavegames and otherwise does nothing, so passing nullptr or a bookmark slot is harmless. The early return (no slot or no game data) and the failed-write path both need the cleanup. The bookmark path with number >= 0 is unaffected.

The test should first save once into the first area. It then makes writes fail by putting the folder below a regular file. A save into the second, empty area must fail and leave the list holding only the earlier slot. A failed save over the first area must leave that same slot object in place, still numbered 0. The test should also check that the write-failure warning is logged.